When the user quits and then cancels at an editor window or the hotpoint table that holds unsaved work, other windows such as the palette or the team list may already have been closed. A cancelled quit should leave every window as it was. Also, if the window that refuses is hidden, it should come on screen even when other windows are still visible, so the user can see what stopped the quit.

Today everyWindow() orders windows with the visible ones first, most recently active first, and the hidden ones after. The quit closes them in that order. So a palette or team list that comes before an editor with unsaved changes is already closed when the editor asks its question and the user cancels. Only WindowEditing and WindowHotTable can refuse, so I'll move them to the front with a std::stable_partition over the existing order. Being stable, it keeps the visible-before-hidden and recency order within each group. The predicate checks the QPointer for null before the dynamic_cast. I'm not adding a separate pass over the refusers, because reordering the list keeps the quit's closing loop unchanged.

quitOrShowTheRefusingWindow only shows the refusing window when no window at all is visible. With refusers asked first, a hidden editor can now refuse while the palette is still up, and it would stay out of sight. So the condition becomes whether the refusing window itself is hidden. The header comment must say this too. A test should run the quit once with a shown editor and once with a hidden one, have the editor refuse, and check that exactly one question was asked, that the palette got no close event and is still visible, and that the editor is visible afterwards.